The "@!" picture function does not uppercase every letter of the Windows-1252 code page. It raises ASCII letters and most accented letters, but š, œ, ž and ÿ come through unchanged. UPPER() on the same text does convert them to Š, Œ, Ž and Ÿ. So a field typed through a "@!" mask can hold different text from what UPPER gives for the same input, and comparisons or lookups against uppercased values can then miss. "@!" should uppercase exactly as UPPER does, character for character. Non-letters such as ÷ must stay unchanged.

Right now the text procedures have private helpers, upperByte and lowerByte, inside an anonymous namespace. UPPER, LOWER, CAMELCASE and STRCAPITALIZE all use them. upperByte maps a–z, maps 0xE0–0xFE except 0xF7 down by 32, and has explicit cases for 0x9A, 0x9C, 0x9E and 0xFF. The picture mask code has its own upper(char). It uses std::toupper below 0x80, and for 0xE0 and up it subtracts 0x20 except at 0xF7 and 0xFF. It has no cases for s caron, oe, z caron or y diaeresis, and it deliberately leaves 0xFF alone. That is the whole discrepancy: two copies of the same rule that have drifted apart.

I could patch the mask's copy by adding the missing cases, but that keeps two tables that can drift again. I'd rather have one definition. So I'll move the single-character conversions out of the anonymous namespace and declare them in the text procs header as public upperChar and lowerChar, next to UPPER and LOWER. I'll also update the header comment to say they cover one character. Taking and returning char, not unsigned char, lets callers stop writing the casts. Internally I still convert to unsigned char before comparing, because the high-byte ranges only make sense unsigned. For unmapped bytes I return the original char untouched. I'll keep lowerChar public alongside upperChar for symmetry, even though only the upper one is needed now. The existing callers in this file switch to the new names with the casts dropped.

The picture mask's upper then just forwards to upperChar, and that file includes the text procs header. One behavioural difference is worth noting: the old mask code used std::toupper for ASCII, which depends on the locale. upperChar only maps 'a'–'z', so ASCII handling becomes fixed and no longer locale-dependent, which is probably what's wanted. Once nothing in the mask code uses std::toupper, the cctype include may be removable; that still needs a look. 0xFF now maps to 0x9F instead of staying as is, which is the intended fix. 0xF7 (÷) and 0xD7 (×) remain excluded from the ranges.

The test should extend the existing "@!" cases in the picture mask test. With type 'C' at position 0, š must become Š, œ become Œ, ž become Ž and ÿ become Ÿ, and ÷ must stay ÷. Those five pin both the newly covered letters and the one symbol inside the accented range that must not move. The existing 'a' to 'A' case keeps ASCII covered.